The drawing export skips and counts entities whose coordinates are not finite float32 values. Today this can only be checked by running the whole file-to-file export. The skip rule should be testable on an in-memory scene graph and output stream. A failing stream must still raise an error, not be counted as a skipped entity.

Right now `write_features` sits in the anonymous namespace of the export source. It decides whether a failure was an invalid coordinate by comparing a `std::runtime_error` message with "Invalid CAD coordinate" and rethrows anything else. Because the function is private, a test has to go through `export_drawing` with real files. Matching on the message text is fragile. A stream failure is also a `runtime_error` ("Cannot write converted drawing"), so only the string comparison keeps it from being counted as a skip. I am moving `write_features` out of the anonymous namespace and declaring it in the header. The header gets forward declarations for `cad::SceneGraph` and `<iosfwd>`, so including it stays cheap. In the function I catch a dedicated `InvalidCoordinate` type, which probably comes from coordinate_format.h, instead of comparing strings. That still needs a look.

A test should build a drawing with a NaN line between two valid entities. It should check that the call returns 2, leaves `skipped` at 1 and `error` empty, and that the output matches a writer run over entities 0 and 2. A second case should show that a failing buffer throws "Cannot write converted drawing" and leaves `skipped` untouched.